The rules-window test file, like the rest of the source tree, is not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long `EXPECT_EQ` calls with ten-element boolean arrays, `SaveRuleList` calls with several rules, and the tab-separated clipboard header string. This makes the tests hard to read side by side and in reviews, and it adds formatting noise to later diffs. Bring the file in line with the project's formatter output, without changing what any test checks.

The test file for the rules window has grown lines that nobody wrapped. The `Cells` helper's signature and body run long, and so do the `ExtensionChecks` comparisons against `std::array<bool, 10>` literals. The same goes for the `SaveRuleList` calls that build three or four rules inline, the `startsWith` check on the "Cannot create file" message, and the `captionsLine` clipboard header. Other files in the tree have the same problem. `WireRules` has long `connect` lines, the rule-matcher header has misaligned trailing comments, and the rule-list-file tests have one-line `W` and `T` helpers plus an include order that is not alphabetical. This is a formatting pass over all of them, probably driven by the project's clang-format configuration, so each file ends up matching the tool's output.

The goal is that running the formatter again produces no changes. Hand-wrapping to my own taste would only drift again. So I take the formatter's layout as it comes. That means breaking after the last argument that fits and aligning continuations under the opening parenthesis. Streamed `<<` messages move onto their own indented line. Brace-initialized lists are packed up to the limit. Short single-statement `for` loops such as the `push_back` over `extensions` stay on one line, because they fit.

The only spot that needs real care is the `captionsLine` string literal. The formatter splits it into two adjacent literals, "contains\texclude\tno dashes\tno " and "digits\tlength…". The compiler concatenates adjacent literals, so the `QString` built from it is byte-for-byte the same. That includes the spaces inside "no dashes" and "no digits", the trailing tab and the "\r\n". I need to check that the split falls between characters and not inside an escape sequence like "\t". Here it falls after a plain space, so the clipboard comparison is unaffected. The binary string in the damaged-file test only moves to a continuation line. Its literals and their `s` suffixes stay intact, which matters because of the embedded "\x00" bytes.

Nothing in the test logic should change. That means the same `Cells` default of "YYYYYYYYYY", the same expected check-mark arrays, and the same expected prompt texts with their padding spaces. The alternating false/true array in the startup test gets wrapped across two lines inside the braces. I need to confirm it still has ten elements in the same order. The first-run array of ten `true` values and the array with the second entry `false` keep their parenthesised form, which the macro needs because of the commas.

In the other files, the include reordering has to be checked. `QLabel` moves into alphabetical position among the Qt headers, and "rules/TRuleListFile.h" now comes before "support/TTempDir.h". Neither header should depend on being included after the other, but a build confirms it. The `if` bodies in `WireRules` that move onto their own lines have no braces. The single statement stays attached to its condition, so behaviour is the same.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check here. The rules-window tests, the rule-list-file tests and the matcher tests should all build and pass exactly as before. A run of the formatter in check mode over these files should then report nothing left to change.